Pictures drawn at their native size, with one texel landing on each window pixel, still go through bilinear filtering. The image looks the same either way, but on a software OpenGL renderer bilinear sampling costs far more than a plain texel lookup, so full-screen backgrounds and other one-to-one pictures slow the frame for nothing. Such draws should be read unfiltered, and the result must match what filtering would have shown pixel for pixel. This should also hold when the picture is mirrored, or when it is read from a half-size mipmap level that lands one to one. Pictures shifted by a fraction of a pixel or scaled must stay filtered as they are now.

Today VIDEO_lote_descarregar walks the queued polygons, picks the GPU texture and a mipmap level for each, and cuts the batch every time the texture, view, opacity or level changes. VIDEO_enviar then sets the level with VIDEO_textura_nivel, applies the view and draws. Filtering is never decided per draw. Textures keep SFML's smooth setting, and once mipmaps exist VIDEO_textura_nivel forces the minifying filter to GL_LINEAR. So a picture drawn exactly at size is still sampled bilinearly. When every pixel centre falls on a texel centre, nearest sampling gives the same colours at a fraction of the cost on a software rasteriser.

The decision depends on the geometry of each polygon, so it belongs where the level is chosen. I add a test on the occlusion side, VIDEO_oclusao_exato, which already has VIDEO_forma to tell whether a polygon is an upright rectangle and gives its screen and texture bounds. The test scales the texture coordinates to the chosen level the way GL sizes levels (halved, rounded down, at least 1). It then asks that all screen and texel edges be integers within a thousandth, and that the texel span equal the pixel span in absolute value. The absolute value lets mirrored pictures qualify.

In the batching loop I compute `exato` only when there is a GPU texture. Flat-colour pictures draw untextured, so the flag has no meaning for them. I make `exato` one more reason to cut the batch, carry it in exatoAtual like the level, and pass it to VIDEO_enviar. There it goes into the frame record next to level and opacity, so the held frame replays the same state. Only when a GPU texture exists is it applied, through VIDEO_textura_exato. The dry runs keep noting without drawing.

I could have turned SFML's setSmooth on and off instead. But that wouldn't fit with the base-level handling VIDEO_textura_nivel already does through raw GL, and it would not track mipmapped textures correctly. So VIDEO_textura_exato sets both MAG and MIN filters directly. It shares a small bind-and-restore helper with VIDEO_textura_nivel, because SFML assumes its last-bound texture stays bound. The texture gets an `exato` field that caches the state (1, 0, or -1 when unknown) so repeated calls are free. VIDEO_textura_mipmap must reset it to -1, since generating mipmaps changes the minifying filter. The order in VIDEO_enviar also matters: the level is set first, which may write GL_LINEAR the first time, and then the filter, so the filter choice wins. The new parameter has to reach every VIDEO_enviar call, including the flush at the end of the loop.

There are edge cases. A texture with zero width or height, or a level outside 0..30, makes the shift meaningless and returns false. A rectangle at a half-pixel offset fails the integer check and stays bilinear. Twice the size fails the span check. A 1280×720 picture shown at 640×360 picks level 1, where the spans match again, so it qualifies.

The test should draw a 640×360 patterned image at size, shifted by half a pixel, doubled, and mirrored. It checks the texture's `exato` field each time. It checks that the exact cases match the source pixel for pixel (mirrored horizontally for the mirrored case), and that the shifted case shows a blend that equals neither neighbouring texel. A 1280×720 two-colour picture at window size should end up with nivel 1 and exato 1, and its colour boundary should stay crisp at x 319/320.